There is no end-to-end check that typing into a page's form through the console's own window reaches the page. A user types text into an autofocused search field in the control's host window, including Chinese characters sent as UTF-16 units, then presses Enter. The form should submit exactly once, through the control's navigation hook, with the query correctly encoded. This is a common, user-visible path and needs to stay working.

Today the form layer keeps a `focused` boolean in FormState next to the `focus` node. `AutoFocus`, `FocusAt`, label clicks, Tab and `FocusControl` each set it by hand before calling `MoveFocus`, and `IsFocusedControl` returns that flag instead of just checking whether the node is the focused one. Two sources of truth can drift. Probably any path that moves focus without touching the flag leaves a focused field without its caret and focus ring. I want to drop the flag so that "is the focus node" is the whole answer, and delete each manual assignment. The alternative, setting the flag inside `MoveFocus`, would still leave it as redundant state that could go stale. I'm adding coverage alongside this work: textarea Up/Down goes through `TextareaLineMove` on the wrapped layout, and a pick from a drop-down in `wkeFireMouseEvent` now runs inside a CallbackScope and rechecks `Live(v)`.

For the control test, I load a page with an autofocused input. I send WM_CHAR for "a", a space and U+4F60 to the host HWND, then a WM_KEYDOWN VK_RETURN and a WM_CHAR '\r'. The test pins that the navigation hook's last entry is `/found?q=a+%E4%BD%A0`, so the space becomes '+' and the character is UTF-8 percent-encoded. It also pins exactly one GET of that URL, so sending Enter as both keydown and char must not submit twice. I wait until the finish log has at least two entries before checking.